Every percent rate on a set-up panel (employee and employer UIF portions, the skills levy, the retirement fund contribution percentages) is described by repeating the same block: percent unit and sign, range 0 to 100, three integer digits, three decimals, format "##0.000". The periodic set-up and the fund set-up each keep their own copy, and the periodic set-up also keeps private accessor templates for its bindings. The copies can drift apart without anyone noticing. Set-up rates should be described once and shared, and what each window shows and accepts should stay exactly the same.

This file describes the periodic set-up panel. It holds kNewInstallation for the defaults, five field descriptions and the kPeriodicSetup array of five bindings. The employee UIF, employer UIF and skills levy descriptions are three near-identical designated initialisers. They differ only in control name, label, key, meaning and which kNewInstallation member supplies the default. The UIF monthly limit is a rand amount with "### ##0" and the inclusion rate uses "0.0#", so those two really are different. After the three rates the file defines its own getRate, setRate and bind templates. They read and write a double member through a pointer-to-member and build an InputBinding from it.

The fund set-up file has its own constexpr percentField with the same percent settings, an empty meaning and a default of 0.0. So one kind of field is written two ways. If the display format or the decimals of a set-up rate ever change, someone has to find every copy. My plan is a single constexpr setupPercentField in the set-up header. It takes control, label and key, plus an optional meaning and an optional default. The defaulted arguments let the fund file call it with three arguments and get the same result as its old percentField. This file passes the meaning and the kNewInstallation member as the default. Because the helper is constexpr and the results go into namespace-scope constexpr variables, the bindings can still point at them with static storage. I can't turn them into temporaries, because InputBinding keeps &field.

I'm leaving the UIF limit and the inclusion rate spelled out. A generic helper with every field as a parameter would only move the designated initialiser into a long positional call and make it harder to read. The shared header takes the same approach for result fields with resultField and for dates with periodDateField, where the shape really repeats.

For the bindings, I want a template that is generic over the value struct rather than this file's bind. The call sites will name both the struct and the member, as in bindMember with SetupValues and &SetupValues::EmployeeUIF, so other tables can reuse it. I still need to check whether such a helper already sits in the binding header. If it doesn't, I'll add it there, keeping the same get and set behaviour as the local templates: return the double as an InputValue, and store it back through std::get of double. All five members here are doubles, including TAIncRate8020, so a double-only member binding covers them. The array size of 5 and the order of entries stay as they are.

One subtlety is that the meaning now has a default of empty. A percent caller that forgets its meaning will quietly get an empty string instead of a compile error. That matches what the fund file already does, and the periodic fields pass theirs explicitly. The header that declares setupPercentField also needs string_view included.

Tests should pin down that nothing has moved. For every binding, the value read from the newly opened defaults must equal the field's defaultValue and lie within its minimum and maximum. Keys and control names must stay unique across each calculator's tables. The shared lookup the fund file uses by control name must still find these fields. It would also help to assert directly that every set-up rate has unit "percent", a 0 to 100 range, 3 decimals and "##0.000", so any future drift shows up at once.